The command-line envelopes subcommand has no way to put a barcode on an envelope, even though labels already take --barcode and --barcode-corner. Envelopes should accept the same two options, with the same kinds and corners as labels. A run should report on standard error any barcodes it had to leave off, just as it already reports address lines lost for lack of room.

Today the labels command has its own TakeBarcodeArguments, which sets setup.Barcode from --barcode and the corner from --barcode-corner and turns a BarcodeError into a UsageError. Both commands copy the same tail after the run: RunReport, then a Failure when the report is Aborted, then a stderr note for lost lines with the --fit hint. Labels also prints a barcode note, which envelopes never does. Writing a third copy for envelopes would let the two drift apart. So I move the three pieces into the shared helpers this header declares. ApplyBarcodeArguments works on a bare BarcodeChoice, so labels passes setup.Barcode and envelopes passes job.options.barcode. PrintRunNotes takes both notes. RunReportTo keeps the existing failure text.

Envelopes must also add both options to its OptionSpec, its usage line and its help. It needs an EnvelopeTally::BarcodeNote, which I should check exists. The header now includes barcodechoice.h, and labels drops its own include of it. Tests should pin that a bad kind or corner for envelopes exits 2. They should check that the lost-lines note still ends with the --fit hint, that an empty note prints nothing, and that "\r\r" becomes a newline.